The simulated exchange our tests talk to cannot offer a second caller while the extension is in a conversation: any ring then fails with "is busy", so the client's call-waiting handling (a waiting caller missed on their own, or answered while the first call is held) cannot be driven end to end. It also stays silent when a handset goes back on hook from dial tone, whereas the client expects a release there to end its pick-up-to-dial. The simulator should let one caller wait, with an optional name, and release on hook from dial tone, so these paths can be tested.

Today the simulator treats dial tone as "nothing to release". An aHANG from dial tone gets only aOK and the on-hook aSTAT. The control command onhook after offhook produces no traffic beyond the dial-tone aDRDY. While a call is connected, a second "ring 21 …" is refused with "error: 21 is busy". That leaves the client's new logic untested against realistic traffic. Its pick-up to dial has to end when an aREL arrives before or instead of the call, and a ring arriving during a conversation has to be shown as waiting and later logged as missed or as a new call.

The change is to let the exchange side behave like that. Going on hook from dial tone, by either route, emits aREL with cause 16 before the on-hook status. The onhook control command does this as well, so its test now takes two lines, aDRDY and aREL, where it used to check that the link stayed quiet. During a conversation, one extra ring is accepted and sent as aRING with the extra "0 name" fields when a name is given. The control syntax gains an optional trailing name, as in "ring 21 601 Anna". A third ring still gets the busy error, so the slot is exactly one deep. I choose a single waiting slot over a queue because the client keeps a single waiting call and replaces it when another arrives.

There are edge cases to settle. When the extension hangs up with aHANG, the waiting caller must go away with the conversation. Only one aREL 16 goes out, and show then reads "on hook, idle" rather than leaving a stale waiter behind. Answering the waiter with "answer 21 601" emits aCONN for 601 and puts the current call on hold, and show reports "off hook, connected to 601, held 600". The answer command therefore needs an optional number to choose the waiting caller, and the show text needs a held part. The client-side end-to-end test also drives "release 21 16" while someone waits. I still need to check that this drops the waiter too.

The tests should pin these points down: the three-line hang-up from dial tone, the named aRING format, busy on the third caller, the waiter cleared by the hang-up, and the held state after the waiter is taken.